When a host program that runs without a user loads a plug-in, the plug-in's message dialogs and input boxes still pop up modally. The host cannot answer them, because its installed responder does not reach the plug-in's copy of the dialog layer. The host needs a way to answer every dialog in the process, including the plug-in's, so unattended runs don't stall on a prompt.

Today MessageDlg and InputQuery first ask the responders kept in function-local statics (messageResponder(), inputResponder()). If neither is set, they show a QMessageBox or QInputDialog. The host and the plug-in each link their own copy of this layer, so each has its own statics. A responder the host sets is invisible to the plug-in. A process-wide std::function also can't be shared safely across the two copies. What both copies do share is the single QCoreApplication object. So I'll keep the hooks there as dynamic properties holding quintptr values. The hooks are plain C function pointers over UTF-8 char pointers, ints and a void* context, which either copy can call. The header comment and SetDialogHooks document this.

Order matters. A module's own responder still wins, then the process hooks, then the modal dialog. SetDialogHooks throws std::logic_error when there is no application object yet. Passing null removes a hook. For input, the hook can only keep the offered value or cancel. The UTF-8 buffers live only for the call. A test should check that the type, buttons, caption and text arrive intact (including Chinese text and \r\n), and that InputBox returns the default either way. It should also check that a module responder overrides the hooks without calling them. The test host form gains buttons that exercise both dialogs.